The settings editor always shows its interface and Qt's built-in texts in Japanese, whatever language the user prefers. Users who prefer English over Japanese should get an English interface. Japanese should stay the fallback when neither language is preferred, so existing users see no change.

At the moment, right after constructing the QApplication, the editor's main calls load_qt_translation with the fixed kInterfaceLanguage, so the language is decided at build time. I want the choice made from the user's preferred languages instead. Qt translation loading stays behind a single platform call, install_interface_language, which the editor calls with no argument. The include moves from qt_translation.h to interface_language.h. Other entry points probably use the same header and the same fixed constant, so they still need a look. The choosing step is a pure function, choose_interface_language, that takes a list of language names. That lets it be tested without touching the real locale, and a test can force a language through an overload that takes an InterfaceLanguage value.

The edge cases are in the matching. English wins only if an English entry comes before any Japanese one. Entries like "en_GB.UTF-8" count as English, but "eng" does not. "C", "POSIX", an empty list and unrelated languages such as "fr-FR" all fall back to Japanese. The data-driven test should cover each of these cases, and the existing Qt-text test should check that installing Japanese still translates "Cancel".